The comment on ReplaceModes says only that later channels "fail" while the new modes hold code 0. It does not say how, or that loading a channel also hits this. Hosts restoring modes need to know that ReplaceModes belongs after their channels are loaded.

Today the ReplaceModes comment says it clears the modes on `channel`, re-adds `modes` in order, and leaves the registry counted as not built. It then says the next channel made or switched to a mode through SetCurrentMode "fails" while `modes` holds code 0. That word hides what the caller meets, which is the module's std::out_of_range. It also leaves out that LoadChannel goes through SetCurrentMode, and I should confirm that in LoadChannel before the comment relies on it. A host reading the old text could call ReplaceModes first and then load its channels, which is exactly the order that throws.

So I am rewriting the comment and leaving the behaviour as it is. It will name the exception and say that LoadChannel reaches SetCurrentMode. It will state the intended order: the host puts back the registry of channels it has already loaded, through a channel of its own. The false return for a foreign channel stays as it is. The save-and-continue test changes alongside. An old file saved without modes is now checked against its own dumped scene rather than the straight tour. That check pins 12 frames of 14 watched values after frame 8.